When the report command is given `--output` pointing at a named pipe or a device such as /dev/null, the report never reaches it. The write goes through a save file, and the commit puts a regular file in place of the pipe or device. Whoever reads the pipe gets nothing, and the special file is gone afterwards. A report sent to a pipe or device should be streamed straight through it, and that path should stay what it was. Ordinary file paths should keep the current behaviour, where a file is written in place only once the whole report is done.

Today `ReportCommand::Run` opens a `QSaveFile` whenever `--output` is set. It opens it before the long reading, so a bad path fails at once. At the end it writes the report and calls `commit()`. A save file writes into a temporary next to the target and renames it over the target. That is right for regular files, but for a FIFO or for /dev/null it replaces the special file with a regular one. The pipe's reader sees nothing, and the pipe itself is destroyed.

I plan to check the path with `QFileInfo` first. If it exists and is neither a regular file nor a directory, I open it as a plain `QFile` in `WriteOnly` mode. Otherwise I keep using `QSaveFile`. Directories stay on the save-file branch, so opening them fails with the same "--output: cannot write" message as now. The error now names the path from the command line rather than the device's file name. I still open early, which for a FIFO means the open probably blocks until a reader attaches; that seems acceptable. A single `QIODevice*` target replaces the `toFile` flag. It starts at `out` and points at whichever device was opened. `commit()` is called only when the target is the save file, and a write error reports that target's `errorString()`.

A test should make a FIFO with mkfifo and start `cat` reading it into a file. It runs the report with `--output` pointing at the pipe. The checks are that the reader finishes and that the pipe afterwards still exists and is not a regular file. The received text should start with "day," and contain a "period," line. The exit code is expected to be 1, because the folder's pipe is flagged as a problem. Where mkfifo is not available, the test is skipped.